The start-up splash spends its whole wait idle, pumping events, and the object tree's groups are only built later, once the main window is created. Start-up would be faster if the tree could be built during that wait. The splash must keep answering events and still wait its full length.

Today the splash header lets callers set the wait's length and a stop query, and nothing else. WaitAndPump blocks in processEvents with WaitForMoreEvents until the deadline passes, so the time is spent idle. The app already reads the tree's table from the library alone, so that time could go to building the groups. I plan to give the splash an optional work callback. It takes a QDeadlineTimer for one slice and returns true once the work is finished. The wait runs the callback one short slice at a time, processes events without blocking between slices, and drops the callback when it is done. I am not using a worker thread, because the tree source is probably not thread-safe. Slicing keeps everything on the GUI thread, and the slice length bounds how long events can be delayed.

There are some edge cases. The last slice must be clipped to the time left in the wait. The wait must still run to its full end after the work finishes. The caller has to clear the callback after the wait so it does not outlive the tree source. Only the groups go into the callback, because a ranked entry might run past one slice. A test should check three things: a zero-time timer fires between the first and second slice, the callback is not called again after it returns true, and the wait still lasts the time that was set.